When a save replaces a song file and a file already sits under the backup name, that leftover is deleted before the new file is even built, so it goes even when the write later fails. It should be removed only when the swap actually needs its name.

Today CreateSwapTemp calls ClearForSwap on temp + kReplaceBackupSuffix before it creates anything. If that file's bytes show it to be a spare copy of the original, it is deleted right away, even if building the new file fails afterwards. I want the backup name left alone until FileReplace actually refuses the swap. So CreateSwapTemp will only free the temp name. A new SwapIn will call FileReplace, and only when that fails without setting the aside flag will it remove a proven spare copy at the backup name (RemoveSpareCopy) and try once more. ReplaceWithPieces then calls SwapIn instead of FileReplace.

The FileReplace comment in this header still says the caller clears the name first. It needs to point to SwapIn instead and say that the original's backup is deleted only once the new file is confirmed in place by its size and first bytes. I still need to check that FileReplace really does that. Tests should cover three cases. A failed build must leave a spare backup untouched. A foreign file under the backup name must make the swap fail with nothing changed. A spare copy must be removed, followed by exactly one retry.